The command-line tool should no longer offer a "recover" command. Putting back files from the leftovers of interrupted writes should not be a user-facing command of moban-cli. Its missing-command usage text must stop advertising it, so the help matches what actually runs.

Today kCommands maps "recover" to CmdRecover, and the missing-command message in Run lists it at the end. The header declares CmdRecover with a comment on what it prints. I am dropping the table entry and the word from the usage string together, so the list and the table stay the same. The declaration goes too, and the definition probably lives in its own source file that also needs removing. An unknown name should then fall through to whatever Run does after the loop, probably Usage.

The crash-stress harness is the other user of the command. It tracked recoverUnavailable, which should disappear from its figures and from the Passed check. It probably does the recovery itself now through base/leftovers.h. I will need to check that its recover-run counts still mean the same thing.

A test should pin down that "recover" is no longer accepted. It should also check that the usage text names exactly the commands in kCommands.